The link-builder tests no longer match the project's formatting style, which is applied to the sibling test and source files in the same pass. The own header sits alone at the top instead of with the other project includes, and two lines run past the column limit. The file should be brought into line with that style so the formatter reports nothing. Test behaviour must stay exactly as it is.

The test file opens with its own header, "app/sysfile/LinkBuilder.h", set apart above gtest and followed by a blank line. The other project headers sit in a separate group after gtest. The layout the formatter now enforces puts the own header alphabetically among the other "app/..." and "common/..." includes, below the gtest block. So I move it into that group instead of keeping it as a separate main-include block. Two statements are also too long. One is the EXPECT_NE on noTemplate.notConfigured with its streamed message. The other is the lnk.AppendRow call in the ClickLinkTables fixture that builds the "Nine" row. I break the stream operand onto a continuation line, and I wrap the initializer list after the last integer so it lines up under the first element after the opening brace.

This is purely layout. No token changes, so the assertions, the fixture rows and the include set stay identical, and no new test is needed. Include order matters only if LinkBuilder.h depends on something included before it. Placing it after gtest does not weaken that check much, but it is worth a quick compile to be sure. The same reordering and wrapping goes into the sibling test files, and the same wrapping into the SystemTableEvents source, alongside the new update-information test. The check is that the suite builds and passes unchanged and that the formatter leaves the files alone.